A model run's time loop always reads and raises the program-wide StopFlag. A forecast needs its own run to end on its own signal. As things stand, it cannot stop alone without stopping, or being stopped by, the main simulation. Each run should be stoppable on its own.

In TKontiModel::Execute the loop calls Step, outputs when time_to_output_ reaches zero or StopFlag is set, and breaks on StopFlag, terminated_ or konec. After the loop, and after any caught exception, it stores true into StopFlag. That global is shared by every model instance. So a forecast run that finishes raises the flag the main simulation reads, and the main run's stop also ends the forecast. I don't want to thread a flag through Execute's signature or copy the loop. Instead I give the model a pointer, StopSignal, that defaults to &StopFlag, and have the loop read and store through it. The existing behaviour stays as it is for the main run, and a forecast just points it at its own atomic.

The pointer has to stay valid while the thread runs. Whoever sets it, probably the forecast code, must own an atomic that outlives Execute. Other places that read StopFlag for a particular model probably need the same switch and still need a look. A test should check two things. A model with a private signal stops when that signal is raised, and it leaves StopFlag untouched on exit, including the exception path. A default model still raises the global flag.